The playback binding still hands out its engine parts (the visualiser, song player, arranger, effect studio, rack) through nullable getters. Each caller then guards against a part that is missing before the engine starts. I want those parts to exist as a whole once the engine has started. Any use before that should end the program and name the use. The visualiser-front program test has to keep reaching the player's visualiser.

This test gets the front by calling binding->visualiser() and casting the result to VisualiserFrontControl. That getter is one of the nullable accessors on PlaybackBinding. Those accessors are what force production code such as ProgramToolNeighbours to null-check the rack, the output stage and the player. Production code is moving to playing(), which returns references and dies if called before the engine starts. So the old getters probably go away from the public surface. Tests still need to look inside, so I'm adding a small test-only header, playback_reach.h. Its reach(binding) gives tests the visualiser, songPlayer, arranger and effectStudio. I prefer this to keeping the getters public, because public getters would invite production code to go back to the null checks.

Here I only include the header and write reach(binding).visualiser(). The surrounding assertions stay as they are: the front is non-null and present, and it is not active. The test that covers dying before the start lives with the binding tests. This test runs after the start, so reach should succeed here.